Edit fields with a character filter are put into their normal form when the user leaves them; for example, "-007" becomes "-7". Editable combo boxes with the same kind of filter do not get this. Their typed text stays as entered, so "1.50" stays "1.50" and does not become "1.5". Editable combo boxes should behave like plain edits: when focus leaves, their text should be validated and normalised using the filter set on the combo box. As now, focus that moves to another window should not count as leaving.

In TFormProperty::eventFilter, once a focus-out has passed the earlier checks, a number box goes to NumberBoxExit. Any other QLineEdit is handled only if FilterChar on that line edit is non-empty. In that case its text goes through EditControlOnValidate and is written back if it changed, and a TKVLError is caught. For an editable QComboBox, the filter is set on the combo box itself, as SetFilterChar(aobjForm.mobjCombo, ...) does. The watched object, though, is the combo's internal line edit, which has no filter of its own. So the condition fails and the text is never normalised.

The fix is to find the widget that owns the setting. If the line edit has no filter and its parentWidget() is a QComboBox, I use the combo box as the setting widget. If that widget also has no filter, I stop as before. The text is still read from the line edit and written back to it. Only EditControlOnValidate gets the combo box, since that is where the filter and any validation rules are attached. I could instead copy the filter down onto the combo's line edit. That would mean two copies of the same setting, and every place that reads it from the combo would have to stay in sync. Going through the parent keeps a single source. I still check the line edit's own filter first, so a line edit that has its own filter keeps its current behaviour.

One point needs a check. The filter has to actually see focus-out events from the combo's line edit, probably through InstallFilterCharValidator or the form's setup. If it does not, the lookup above never runs.

For the test, I add an editable combo box to the test form. For a plain edit with filter "-1234567890", "-007" should become "-7" on a tab focus-out. Inserting a second "-" afterwards should leave the text as "-7", which shows the validator is in place. For the combo with filter "123456789.0", "1.50" should become "1.5" after a focus-out is sent to its lineEdit(). Finally, a focus-out with ActiveWindowFocusReason must leave "007" unchanged, because another window taking focus is not the user leaving the field.